When a text page is printed with a header such as a long file path, the header can run wider than the page and spill past the edge. Headers that don't fit should be shortened in the middle with "..." so that the start and end of the path stay readable and the text fits the page width exactly.

Today drawTextPageFrame probably writes the header as-is with one TextOut at the top. Nothing limits its width to the page rectangle, so a path of a few hundred characters runs off the right edge. The list-printing frame has the same problem with its header and footer. I want one shared helper that elides text in the middle to a given width, and both frames should use it. Each frame could trim its own text, but that would duplicate the measuring and is easy to get wrong with surrogate pairs. The helper must never split a UTF-16 pair. When even "..." doesn't fit, it must return an empty string.

For the text page, the header's available width is the full rectangle width. The footer "Page: 1" fits, so it must come out unchanged. The test uses a 25-unit-per-character font on a 2400-wide page. It pins down that the elided header starts with "File: /docs/x", ends with "x/notes.txt", contains "...", measures exactly 2400 (96 characters), and that exactly two TextOut calls happen.